The callbook settings file and the QSL service settings file are parsed by two separate copies of the same "key = value" line reader. The GUI and the command line also each repeat the same steps to record where the next LoTW or eQSL download should start. The parsing and the save-the-starting-point step should each live in one place, so the two copies cannot drift apart and behave differently.

Today LoadQslSettings opens the file with an ifstream and walks it line by line. It skips lines with no '=', trims both sides of the key with Trim and only the right side of the value with TrimRight, then matches the key against TextKeys or the timeout key. The timeout is clamped to 5–3600 seconds and falls back to 120. LoadOnlineSettings has the same loop, except its key is copied into a std::string. I'm moving that loop into ReadSettingLines in the callbook code, which calls a visitor for each key and value. LoadQslSettings then keeps only its own matching logic. That file therefore no longer needs fstream or trim.h. It still needs cstdlib for atoi, which I'll include directly rather than rely on it arriving through another header. The tqsl default for an empty tqslProgram stays as it is.

Separately, the GUI and the CLI both load the settings, set lotwSince from NextLotwSince or set eqslSince to the start time, and save. That sequence goes into KeepDownloadPoint. Callers keep catching EFileError themselves, because the GUI reports it while the CLI turns it into a CliError. A test should pin down that lines without '=' are skipped, that trimming behaves as it does now, and that an out-of-range timeout falls back to 120.